orvunits can swap in a whole catalogue file with --catalogue, but users cannot lay their own unit files over the default catalogue, or over a --catalogue file, to add or refine units without copying the entire catalogue. The command line should accept one or more overlay catalogue files, applied in order, each over the one before. Like --catalogue and --json, they should be allowed before or after the command, and help should say so.

Right now RunOrvUnits registers --catalogue, which fills options.cataloguePath, and --json. FindUnknown reports an unrecognised argument that comes before any command as a possible misspelled command. The exception is an argument that directly follows "--catalogue", because that is a file name. The session reads one catalogue, either the default or the file. I'm putting a repeatable --catalogue-add option into the new GlobalOptions::catalogueAdds vector. The session then builds the base through ReadBase and lays the adds over it with FromLayers, keeping their order.

On the command line, the option needs take_all with allow_extra_args(false). Each use then takes exactly one FILE, and a later use adds to the list instead of eating the arguments that follow. FindUnknown has to skip the value after "--catalogue-add" the same way it does after "--catalogue". Otherwise the file name is reported as an unknown command. The footer added to each subcommand should name the new option next to the other global ones.

Tests should cover a few cases. Two adds apply in the order given. An add placed after the subcommand works. A file name after --catalogue-add is not reported as unknown. A refused layer gives the "orvunits check --layer" hint.